With word wrap on, Japanese text breaks wherever the next character runs past the width. A wrapped line can therefore begin with a full stop, comma, closing bracket, long-vowel mark or small kana, and an opening bracket can sit alone at the end of a line. Japanese readers see this as plainly wrong. Wrapping should follow the usual Japanese line-breaking rules for full-width and half-width Japanese characters, and ASCII text should wrap exactly as it does now. Painting, hit-testing, selection and the quick wrapped-line count must all break at the same places.

Today both RowWalker::Next and WrappedLineCount wrap greedily. A character moves to the next line only when the line already has something on it (x > 0) and x plus the character's advance would pass wrapWidth. Nothing looks at which character it is, so a 。 that overflows becomes the first thing on the new line, and a 「 that just fits stays at the end of its line. Whatever I change has to go into both walks in the same way, because the test already checks that WrappedLineCount equals the walker's line count.

I'll keep the greedy walk and add one character of lookahead. A character that fits is still pushed to the next line in two cases: when the character after it would not fit and is in the set that may not begin a line, or when the character itself is an opening bracket and the next one would overflow. That way the closing mark starts the next line together with the character before it, and an opening bracket travels with what follows it. A full line-breaking algorithm with backtracking over runs would be more general. It would also be much heavier, and that is hard to justify for a diff viewer whose rows are hit-tested character by character. Hanging the punctuation past the margin is another option, but it would break the existing guarantee that step.x + step.width stays within the width.

The character sets become two u16string_views, one for characters that may not begin a line and one for characters that may not end one. They include the half-width katakana forms. To look a character up I decode it to a single UTF-16 unit in the measure's encoding. Any byte below 0x80 yields 0 and takes no part, which keeps ASCII wrapping exactly as before. Anything that does not decode to one unit also yields 0.

Edge cases. A character at x == 0 is never pushed, so no line can end up empty and the walk always moves forward. A character that is itself in the no-line-start set is never pushed either. Otherwise it would start the next line, breaking the very rule I am enforcing, and a run like 。。 could cascade. If the next character is past contentEnd or is ASCII, nothing changes, so the line end still never wraps. In WrappedLineCount I keep tabs out of the rule. The walker's tab path needs a look to make sure it agrees, since the test allows a full stop to begin a line after a tab.

Decoding and measuring the next character for every step would be wasteful. I only consult the rule once x + width passes an edge: wrapWidth minus twice the advance of an ideographic space. Before that edge the next character cannot overflow unless it is wider than any character the rule cares about. I compute the edge once, in the constructor as lineBreakRuleEdge_ (0 when there is no wrap width) and at the top of WrappedLineCount. The header's description of RowWalker needs to mention the new rule.

The wrapping test should change where it asserts that every break was forced. A break where the character would have fitted is allowed only when a 。 follows it. A line may begin with 。 only if the step before it was also 。, was a tab, or stood alone at x == 0. The check that WrappedLineCount matches the walk stays in place and guards against the two implementations drifting apart.